The cut-list viewer's data is carried in a struct named TCutViewerSpec, and TCut exposes it through ViewerSpec(). The menu tables in the main form also use "Spec" for their row structs. The word suggests a configuration or specification, but the viewer struct only holds what the window displays: the title, size, bevel, colours, font and lines. Please rename it so the name says it is the content being shown, and update every place that takes or builds it: the viewer interface, the Qt form and viewer, TCut, and the test doubles. Behaviour must not change.

Right now TCut::ViewerSpec() fills a TCutViewerSpec with the title, the lines, the cut font and either the skin's gradient or the cut's own colours. IReportViewer::ShowModal takes that struct. In this file, TCutListForm's constructor reads it to set the window title, the size, the panel line width and stylesheet, the list font and background, and the items. TQtReportViewer::ShowModal builds the form from it and schedules OnShown on a single-shot timer, so OnShown runs once exec has started. Nothing is wrong with what the code does. The problem is the name: "spec" reads like a description of how to build something, when the struct is plainly the content the window shows.

I'll rename it to TCutViewerContent and the accessor to ViewerContent(), and call every parameter and local `content`, except the projects test's anonymous viewer, whose parameter is `row`. I could have kept the type and only renamed the variables, but then the type name and the accessor would still say "spec", so the rename has to reach the declaration. In this file the work is mechanical: the constructor signature, each field read (Title, Width, Height, BevelWidth, Face, Grad, Light, Dark, Font, ListColour, Lines) and TQtReportViewer::ShowModal. The OnShown single-shot timer and the modal exec stay as they are.

Other places have to follow. The header declaring TCutListForm and TQtReportViewer, the interface and struct declaration, TCut's header and its ShowViewer call, and the three test doubles (TShownReports, the anonymous viewer in the projects test, ScriptedViewer) all need updating, along with the typed references in the CutViewer test. For consistency I'll also rename the main form's menu-table structs from TMenuSpec and TSubmenuSpec to TMenuRow and TSubmenuRow, and the Spec() lookup to MenuRow(), so "spec" stops meaning two different things. Any remaining use of the old names would be a compile error, and a project-wide search should catch the rest.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged apart from the type names. The CutViewer test still checks the title "CutList Viewer", the 720 by 474 size, and the skinned colours 1234 and 5678. The window tests still check that the viewers receive the list. If the build and these tests pass, the rename is complete.